The lyrics edit entry point quietly treats a review that lacks a "records" array or a boolean "writable" as "no records, not writable". That fallback can hide a broken review and differs from the chapter edit path. It should read these fields directly.

Right now edit_lyrics builds its own review with lyrics_records_review. It then fetches "records" and "writable" and checks their types. A non-array records value becomes a static empty kNoRecords, and writable counts as false unless it is a real bool. The review is made a line earlier by our own code, so these checks only matter if that function breaks its own contract. If it does, the fallback turns the bug into a plausible-looking refusal or an empty edit. I would rather have it show up. The chapter edit is getting the same cleanup, so both paths will read their inspection the same way.

Before relying on this, I need to check that lyrics_records_review sets an array "records" and a bool "writable" on every path. That includes early exits such as limit or no-frame cases. I also need to check what as_array and as_bool do on a wrong type. Tests should pin down that edits behave as before for a tag with no lyric frames, for a non-writable review and for a normal edit.